Long work now shows progress windows with an "Annulla" button: slow client searches, and probably exports too. Tests have no hook on these windows. They need to see that a window comes up, with what title, parent and totals, and to press "Annulla" at a chosen step, without anything blocking or showing on screen.

The test seam object already takes over file dialogs and modal windows in its constructor, through FileDialogs and Modal handlers. It records each request and answers from a script, and its destructor resets every handler along with Clock and Timers. Progress windows get no such hook, so a test can't see them or cancel them. I add a Progress handler in the same style. Each ProgressRequest goes into a public progress vector. The handler returns onProgress's answer if a test has set one, and true otherwise, so the work carries on unless the script says "Annulla".

The destructor has to call Progress::resetHandler next to the other resets, or the lambda that captures this would outlive the fixture. The header needs the include and the two members. Since work takes no time unless Clock::setTick is used, tests should pin down that a search with no tick records no window, that a tick of 100 ms shows one before step 100 with the right title, parent and total, and that cancelling at step 500 returns to the criteria with nothing listed and no messages.